RecurseFiles should keep pace with find -L on large trees, and listing a directory does more per-entry work than it needs to. Each file or subdirectory that needs no status read should cost one path construction, with exactly the same listing results.

Today listEntries reuses one BQFileSpec, joined, across the loop. types.ref fills it only when a status read needs the full path. When it stays empty, the code builds a new BQFileSpec from directory and e->d_name, assigns it to joined, moves it into files or onDir, and then resets joined. That is one extra temporary, a move and a reset assignment for every listed entry on the common path. I want this loop to measure well against find -L in the new call-versus-command benchmark.

I split the two cases. If joined.utf8() is non-null, the path was already built, so I move it out and reset it as before. The reset still matters, because the next iteration tests utf8() again. Otherwise I construct in place: files.emplace_back(directory, e->d_name, kUtf8), or a temporary passed straight to onDir, and joined stays empty. A test should check that files and directories come out identical on both paths, with and without a status read, such as through symlinks.